The shell-running helpers' header comments are longer than they need to be. Some restate the function's name, and others spread one simple contract over three lines. I want them cut down to the facts a caller needs. A short, dense header is easier to scan.

The comment on ShellQuote gives the bare-word rule over three lines: non-empty, and only A-Z a-z 0-9 % + , - . / : = @ _. Otherwise the value goes in single quotes, with each ' written as '\''. JoinWords has two lines to say it quotes each word and joins them with single blanks. A shared block says the run functions flush output, run through the shell, and return the exit status. That status is 0 for success, 128 + the signal number for a killed command, and -1 when no shell could be started. RunCommand then repeats "Runs `command`." I plan to keep every fact except the redundant ones and fit each comment into two lines. I will drop RunCommand's comment outright, since its name says it. I am also leaving out "0 for success" on the view that "exit status" already implies it. The declarations themselves stay exactly as they are.

This is a wording pass, so no behaviour changes and there is no new test to write. The existing quoting and exit-status tests should still pass untouched, and I only need a rebuild. I am trimming the other headers that these tools share in the same way. I need to check that nothing useful gets lost, for example the in.error and errno notes.